When a client dataset fetches rows in packets and a packet only brings back rows it already holds, for example because the handler's statement lost precision and restarted from an earlier row, the records grow forever. Reaching the last row should stop there, with no duplicates.

The client dataset fetches further rows through BeforeGetRecords. It passes the provider and the values of its last row to the handler, and the handler opens the next packet. If that statement does not read on past the last row, the dataset appends the same rows again and keeps asking for more, so a Last() call never ends. Precision lost on the last key is one way this happens, such as fractional seconds in a datetime order. I want a packet that brings nothing beyond the last row to end the records, just as a missing or failed handler already does. I prefer that to trusting every handler to produce an exact continuation.

The test uses a handler that deliberately restarts 100 below the last Codigo. After Last(), the dataset should be on Codigo 100 with 100 records, and only one packet statement should have been issued.